Drawing a trace is made of hundreds of short lines, and the small conversion helpers that turn doubles and 64-bit values into 32-bit pixel coordinates sit on that hot path. They should give exactly the same saturated results as today, but cost less in the common case, where the value already fits.

Today TruncToInt checks for NaN first, then for the upper and lower limits, and only afterwards gets to the ordinary value. That means every call pays for several tests, even though nearly every coordinate is well inside int32. I plan to put one range test in front: if the value is strictly above -2147483649.0 and strictly below 2147483648.0, the cast truncates toward zero into a representable int, so I can return it at once. Fractions just past either limit, such as -2147483648.5 or 2147483647.9, truncate to the limits themselves. NaN fails both comparisons and still reaches the isnan check, and infinities still saturate through the existing tests below it.

ClampToInt now uses two early-return ifs. I'll turn it into a single conditional expression against int64 constants, which the compiler can more likely lower to conditional moves. This fits the branch-free short-line drawing being inlined alongside it.

Tests should pin down the exact boundaries in both helpers, fractional values just inside and outside the limits, NaN giving 0, both infinities, and the int64 extremes.